The window's print command is bound directly to the printing code built into the program. Printing should instead come from a separate print module. If that module cannot be loaded, the print command should show the error window, say the module does not load and name its file, and the main window should keep working.

Today `AttachCommands` takes the window and a `DiskSource` and wires up three commands. The Print command calls `PrintCommand` directly with the window, its record and the preview setting, which is why `Printing.h` is included here. To let the print path come from a loaded module, I turn the print entry point into a `PrintFunction` parameter. I leave the `PrintCommand` call shape alone: same arguments, same order. The lambda keeps capturing the window by reference and copies `print`, because the lambda outlives the call and must not point at a temporary. With that, this file no longer needs `Printing.h`.

The new test calls `AttachCommands(window)` with one argument, so the header probably needs defaults for the disk source and print function, with the print default loading the module. That still needs a look.

Existing window tests should pass `test::PrintModule()` so they keep reaching the real printing path. The "no printer" test in particular must still show its message.

A new test runs with the defaults, where no module sits beside the test program. It should show the error window containing "не загружается модуль печати" and "tkx40print.so", and leave the main window visible.